The type that reads one run's summary JSON is being renamed and moved to a new header, because it now stands for a run's result, including figures that may be null. The fitness graph code still refers to the old name and header. It must follow the rename and keep drawing the same legend, colours and order.

The graph code includes "sweep/crunsummary.h" and uses CRunSummary in two places. The first is kShownOrder, which puts Green before Red. The second is drawLegend, which writes each population's label from CRunSummary::PopulationNames. The class now lives in "sweep/crunresult.h" as CRunResult, and its PopulationNames still holds "red" and "green". So the fix here is mechanical: change the include and the qualifier. Nothing about layout, colours or legend order changes. I could keep the old name working with a type alias, but that would leave two names for one thing across the sweep code. I'd rather have every user say CRunResult.

The report code is being renamed the same way in its constructor, addSetting and figuresOf, so this file just has to agree with it. The sweep report test already builds an SVG and checks that it contains no "nan". That is the check that matters now, because pool figures may parse as NaN from null, and a missing figure should be left out rather than drawn. The renamed parsing tests cover the null handling itself.